The main window's public start-up call and its command slots still carry event-handler-style names such as Form_Load and btGetData_Click. These names describe widgets rather than what each command does, so the tests and the entry point read poorly. The window's API should use names that say what each command does. The start-up sequence and every command should behave exactly as they do now.

Right now the window's start-up sequence is `Form_Load()`, and most slots are named after the control that triggers them: `btGetData_Click`, `btOnLine_Click`, `mnClear_Click`, and so on. The test fixture, `main()` and the start-up benchmark all call `Form_Load()`. Individual tests call slots like `btGetData_Click()` and `btOnLine_Click()` directly. I'm renaming these to describe intent: `loadSettingsAndStart`, `getOfflineData` and `chooseInterval`. Since callers bind to these names, every call site has to move with the header, including this test file. While I'm in the header I'm also adding the automatic-measurement command and a `probeDialogHook`. Those are new behaviour, though; the calls in this test file only need the rename.

The alternative the code suggests is keeping the old names as thin aliases. I'd rather not carry two vocabularies, because the old ones would keep leaking into new tests. The object names such as "btStart", "btDebug" and "lblValue" stay as they are: tests look widgets up by those strings through `find<>`, so renaming them would break lookups for no gain. The tests here need to pin down that nothing changes apart from the names. Cancel in the append question still starts a new file with RowIndex 0. Cancelling the interval dialog still leaves Start enabled. "dbg" on the command line still shows the debug button.